Test helpers across the suite each build their own "unique" names for temp folders, capture files, pipe and socket endpoints, every one with its own static counter plus process id. The patterns differ, and some counters are not atomic. I want one consistent way to get a name no other process or test in the run uses, so collisions and drift go away.

Right now the host fake editor declares its own uniqueName() in its header and defines it in shared code with an atomic counter and testing::processTag(), formatted as "vemo-host-test-…". The Win32 fake editor calls it for both the pipe endpoint and missingEndpoint(). Meanwhile ScratchDir, StreamCapture, the editor's uniqueTestEndpoint on both platforms, and the e2e Sandbox::uniqueTag each repeat the pid-plus-counter idea. The editor's counters are plain static ints, so they are not thread-safe. I'm centralising this in support/unique_name.h as testing::uniqueName(prefix), with the caller supplying the prefix.

In this file I drop the calls to the old helper, include the shared header, and pass "vemo-host-test" so names look the same as before. I also remove the declaration from fake_editor.h and the definition, which no longer needs fmt or platform.h. The POSIX missingEndpoint and the e2e sandbox, whose prefixes change slightly, switch too. A test should check that two calls with one prefix give different names that both begin with that prefix.